Storing a number into an integer field whose type cannot hold it silently truncates it. For example, 5000000000 written to an INTEGER field comes out as 705032704. The same happens with a float or a text value that is too large or too small. Such stores should fail with a cast error (30051) and leave the value as it was. Arithmetic and comparisons should keep their current wrapping behaviour.

Today every store ends in TNRDVariant::Cast. Cast narrows an integer to the target width by cutting it, and arithmetic and comparisons depend on that, so I cannot change Cast itself. I'll add a separate store-time cast that first works out the value as a 64-bit integer. If the source is already an integer type with a full buffer, it reads the stored int. For floats, texts and dates, it casts a copy to bftSignedInt64 and swallows that conversion's error. A value that has no integer form then fails in the real Cast with its own error. Once the value is known, the method checks it against the range from a new IntegerTypeRange helper and raises 30051 "Cannot cast from '%s' to '%s'" when it falls outside. It skips the check for nulls and same-type casts.

TField's setters must stop pre-building a variant of the field's own narrow type, or the value would be cut before the check sees it. SetAsLargeInt and SetAsFloat should build an Int64 or Double variant for integer fields. SetAsVariant should pass the source through. The store path itself still needs to call the new method. Tests should cover both range ends passing for each width. They should check refusals from int64, double, text and a narrower smallint, with the type unchanged after each refusal. They should also confirm that a plain Cast still gives 705032704.